Ticking the ignore-time option quietly sets the time tolerance to 15%, but the time-tolerance box keeps showing the old figure. Unticking it leaves the wider tolerance in force, and the box still does not show that. The tolerance boxes should always show the tolerances actually in use, whatever set them, so users are not misled about how captures are being decoded.

Today, two paths refresh the boxes after changing tolerances: toleranceMenu and setDemodulated. Each rebuilds s.tTole from TimeTolerance times 100 with a "%" suffix, and s.tTTole from CycleTolerance, using the same two lines. setIgnoreTime sets TimeTolerance to 0.15f when checked, then calls s.changed() without touching s.tTole. So the displayed text drifts from the value in force. Unchecking does not restore the earlier value, so the stale text persists after that too. I move the repeated formatting into one small file-local helper, so the menu and demodulation paths cannot drift apart, and I give the rule a comment.

In setIgnoreTime I refresh only the time box, using the same formatting, because only TimeTolerance can change there. Rewriting tTTole there would probably do no harm, but nothing there touches the cycle tolerance. That needs a second look in case other code edits tTTole text directly. I keep the unchecked behaviour as it is, with the wider tolerance staying in force, and I comment that the box now says so. A test should tick the option and check the box reads the 15% figure, then untick and check it still matches TimeTolerance. It should also check that the menu and demodulation paths format both boxes as before.